The drag test for the editing canvas only covers a plain anchor drag and a band at zoom 1 and 3, and it only checks that what was painted matches a full repaint. The window now composes and paints only what each move changes. A change made in the middle of a drag could leave stale pixels in the composed picture without any test noticing. Such changes include moving or hiding the previous frame, picking a new key colour, or zooming. I want the test to cover those mid-drag changes. It should also prove that the picture the window ends up holding is exactly what a new window showing the same frames would draw.

Right now dragPaintsAsAFullRedraw opens two frames, presses on the anchor with Control held, and makes three moves. It then drags a band and compares what was painted with shownCanvas, which is what a full repaint shows. That comparison only looks at the painted widget against the window's own picture. If the composed picture itself is wrong, the paint faithfully copies the error and the test still passes. The test also changes nothing except the anchor between moves, so it never exercises the state that partial composition probably keeps between moves.

The risky cases are the inputs to composition that are not the dragged frame. One is the previous frame's offset, which I set directly through f.frame(0).offsetY. Another is whether the previous frame is drawn, which I toggle by clicking cDrawLast on Frame3. A third is the transparent colour, set with setTransparentColor from the value of a pixel inside frame 1 at corner(1) + (20, 30). The last is the zoom level, changed through zoom()->setLevel(3). If any of these changes mid-drag and the next move recomposes only the region the anchor moved through, old content elsewhere would survive. I add a "change" column and apply the chosen change once, right after the first move has been processed. Clearing the string afterwards keeps it from repeating on later moves. The "zoom" row starts at level 1, and later moves are still scaled by the fetched level, which is fine: they just move less in sprite pixels.

To check the composed picture itself, I build a second EditingFixture after the drag. I copy both frames from the first fixture, carry over the transparent colour and the cDrawLast state, and select row 1. Then I compare its PicEdit()->picture() with the dragged window's. A freshly opened window has no incremental history, so it is the reference for what the picture should be. I reuse the existing fixture rather than re-rendering by hand, so the reference always follows the real drawing code.

The benchmarks need a matching adjustment. A redraw that changes nothing now composes and paints nothing, so redrawing row 1 over and over would measure an empty call. The DrawFrame benchmarks use three sprites and, except when measuring a first view, alternate between rows 1 and 2. BM_DrawFrameAndPaint shifts the third frame's offsetX so that each redraw really changes the picture. The anchor-drag benchmark starts its step count at 1, so that the first move already leaves the press point.